Reading large baseline report files spends too much time on per-line work that does not need to be that costly. Every line is copied into an 80-column buffer that is managed like a general string. Then each line is checked, one keyword after another, against every possible keyword, even though most lines match none of them. Make loading a line and classifying it (main lines and section lines) noticeably cheaper. Every line must still get exactly the classification it gets today, including the order in which the keywords are tried, and column extraction and padding must behave as before.

Today `ReportLine::assign` copies up to `kLineWidth` (80) characters into a `std::string` and resizes it to 80 with blanks. `columns` slices it through `std::string_view::substr`. `classifyMainLine` and `classifySectionLine` run a fixed sequence of `holds` tests. Each test compares a run of columns against a literal followed by blanks. For a line that is none of the keywords, which is most of a report, every test runs in full. That means up to a dozen or so column comparisons per main line and several per section line, on top of the string bookkeeping of the copy.

The line is always exactly 80 columns, so I will store it in a `std::array<char, kWidth>` held inside the class. `kWidth` becomes a private static constant, and the file-local `kLineWidth` goes away. `assign` then copies `min(text.size(), kWidth)` bytes with `memcpy` and fills the rest with blanks using `memset`. That is the same content the truncate-and-resize produced, without the string's size and capacity handling. `columns` can build its view straight from the data pointer instead of going through `substr`. The `substr` bounds check no longer applies, so I need to confirm that every caller passes columns within 1..80. The ones in this file stop at column 48, but the other callers still need a look. The member is value-initialized to zero bytes. A line read before any `assign` would show NULs where it used to be empty, and I expect no caller does that, but I should check.

For classification, I considered a switch on the first character or a lookup table keyed by it. That would reorder the tests, and the reader relies on their order. For example, "FIXED STATION" is tried before "THE FIXED", and the two epoch phrases share a branch. So I keep the sequence exactly as it is and put a one-character gate in front of each test. In `classifyMainLine` I read column 1 and column 27 once. Each `holds` runs only when the relevant character matches the keyword's first letter: 'G', 'F', 'U', 'T', 'C', 'E' at column 1, and '5', '4', 'F' at column 27. In `classifySectionLine` I take columns 1–2 once and gate on "  ", " B", " M", " E", or on 'y' or 'z' in column 1. Each gate is implied by its `holds`, so it can only skip a test that would have failed, and the results cannot change.

The edge cases are mostly about equivalence. The two 'T' keywords and the two 'C' keywords share a gate, so both `holds` tests still decide between them. The Sigma branch keeps its inner x/y/z tests unchanged. Short input is padded with blanks, so the gates see blanks, not stale bytes from an earlier line, because `memset` covers every remaining column on each `assign`. Input longer than 80 is truncated as before. I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy` and `memset`, and the header needs `<array>`.

The integer and plain-real field readers are being sped up alongside this, and the fixed-field writer is reworked too. Those live elsewhere and get their own tests. This file only depends on `columns` keeping its meaning.

Tests should pin down that every keyword line, main and section, classifies as before, including both epoch phrases and the y and z correlation lines. They should also cover near-misses that pass a gate but fail the keyword, such as a line starting with "THE" followed by something else, or " M" followed by neither Mark. On the line itself, tests should check that a short line reads back blank-padded to 80 columns, that a longer line is cut at 80, and that reassigning a short line after a long one leaves no leftover characters.